The main form still receives the controller's line on its own. It assembles the text, interprets each line, stages read-back points, tracks an abandoned read-back whose answer may still arrive, and frames and logs commands. The link session object already does all of this, so the rules live in two places and can drift apart. The form should leave everything that arrives on the line to the session and only show the results. The session's tests should then cover the receive-side behaviour, and the form's tests should shrink to what appears on screen.

Today Form1 keeps its own rxbuffer, an activity flag, a Reception and a LateAnswer. It has an interpret step that calls interpretline, and it stops tmrGetting, commits the table and compares the read-back when the last point lands. It also has sendcommand, which checks the port, writes the word plus a carriage return and logs it. LinkSession does the same work and is already tested. I want Form1 to pass each line to the session, keep only the on-screen part of a line's meaning, and let sendcommand delegate to session_->command. The header then drops the receive members and MSComm1_OnComm and includes the session header instead. The session gets the object name "session", so tests can reach it with findChild. I still need to check that the status captions and the read-back commit reach the form through the session's signals.

With the form no longer owning this, the session tests carry the weight. They are built on a fixture that owns one port and one session, sets com port 10 and wires every signal into a list in SetUp. That fits poorly. The read-back test already builds a fresh port and session for each ending, so that no late answer carries over, and it rewires its own listener by hand. I will drop the fixture. In its place goes a free helper that connects a session's status, message, linklost, transferstarted and transferfinished signals to a string list, plus a free points function. Each test then creates exactly the objects it needs. The open-result test only needs a port set to 10 and no listener.

I will merge the separate batch test into the write-and-log test. In one feed of "p|1|on\r\nhello\r\n12\rq|2|off\r\r", every message should be told, and of the status lines only the newest, "status q 2 off", so p|1|on is never announced. The log check changes to match: rx p|1|on followed by four more rx entries before the refused load. The activity check moves there too, taken right after the second open. It should be true once and then false. I will drop the check on table()[0], since the upload's first written record already pins the -7.

The read-back test gets stricter. Each ending's own session first shows that get fails with "Not connected!". It then checks that the one transferfinished it heard is kind 1 with the expected outcome and last point, that transferring and the deadline are off, and that getdelay is positive exactly when the ending was not a completed answer. If the port is still open, a second get must succeed only when there is no late answer. The writes then number 2 when it succeeds and 1 when it is refused, and the error starts with "An earlier answer may still be arriving: Get again in " only when refused. This also covers the case the old test skipped: after a completed read-back, a new get is allowed right away.

On the form side, the read-back test loses the pulled-cable ending, because the session test now covers the link ending. The count of "get\r" writes becomes 2. The refusal check only needs the message prefix, since the session test owns the exact wording. The unload case reads getdelay from the named session instead of the removed lateanswer member. The command-log regex also loosens to the lines the form still causes, so the test does not restate the session's own logging.

One edge case matters. The bogus-count caption must now read the session's reception rather than a local one. Overflow and out-of-memory reporting should still return early, before the message list is capped.